A design file can carry an imported kayak block whose hull cannot be cut into sections: no sections at all, a section station beyond or before the hull, stations out of order or at the same place, a hull of zero or negative length, or deck start and end pieces of no length. Such a block should be refused when the file is read, with the read reported as failed. It must not be accepted and then divided by zero later, when the hull is sectioned, drawn or computed. A regression test should hold each of these cases to a refusal.

The reader already deals with one kind of bad imported block. In the ImportedBlockOutOfRange test, ReadDesignText still succeeds and yakHeaderInteger is clamped to 0. That works because a header integer has a harmless fallback value. Hull geometry has no such fallback. Sections need distinct, ordered stations inside the hull, and the hull and deck pieces need a real length. If those fail, the code that cuts sections or evaluates curves on the imported hull (YakSectionAt and YakCurveValueAt, for example) probably divides by a spacing or length of zero. I want refusal at read time rather than a guard at every use. There are more and more such uses now that bulkheads draw the imported section and chines follow imported curves. The reader's own checks for these conditions still need a look, and any that are missing have to be added so that r.ok comes back false.

For the test, I edit the v1_5.KVL fixture in place instead of adding new fixture files. I find the "Imported kayak" line and anchor an offset four lines before it. Each case is a named edit held in a std::function, which needs <functional>. The cases are: setting the value at flag+2 to 0 and erasing the section lines from flag+31 up to flag+49 for "no sections", moving the first station to 101 or -1, moving the one at flag+40 to 20 or 25, setting the value at flag+171 to 100 or -4800, and paired edits for the deck start and deck end.

Offsets into a fixture are brittle, so before the loop I assert the base values: "25" at flag+31, "4800" at flag+171 and "3000" at flag+119. If the fixture shifts, the test then fails loudly instead of passing for the wrong reason. Each case runs under SCOPED_TRACE with its name and checks only that r.ok is false. I leave the problem text unpinned so the wording can change freely.